Several generator and options source files each declare a file-local alias, `Record`, for their own options-record type, and then use that alias throughout. The short name hides which record a constant such as kPoint or kRounded belongs to, and the same name means a different type in every file. That makes the code harder to read, search and move between files. The wanted outcome is that the trig-ratios-of-any-angle generator, and the related options and generator files, spell out the full options-record type name everywhere, with behaviour left exactly as it is.

In the trig ratios generator, an anonymous namespace near the top holds `using Record = MTrigRatiosAnyOptionsRecord;`. Every complexity check after it uses that alias: the switch in `drawValues`, the `point` flag in `diagram`, the `figure` flag and the switch in `questionText`, the switch in `answerText`, the one-ratio and point-figure checks in `buildQuestion`, the `unitShown` test for the signature, the extra-space branch in `updateDirections`, and the switch in `makeWrongAnswer`. The `drawValues` definition even takes `const Record&` as its parameter type.

Nothing here is broken. The trouble is readability and consistency. The law of cosines generator, the sum/difference generator, the parabola properties generator and the trig ratios options file each define their own `Record`, and each means a different record. Someone grepping for `MTrigRatiosAnyOptionsRecord::kPoint` misses every use here. Someone who reads `Record::kExact` has to scroll up to learn which enum it is. So I drop the alias in each of these files and write the real type name everywhere.

The alternative the code suggests is to keep a local alias under a more telling name, or to pull the enumerators in with a using-declaration. Either one still leaves a second name for the same thing, and each file would again pick its own. Full qualification costs line length, but clang-format can reflow that. I am fine with several conditions now wrapping across lines, such as `figure`, `pointFigure`, `unitShown` and the ternary in `makeWrongAnswer`.

On the edge cases, the `drawValues` signature changes only in spelling. The header probably already declares it with the full type, since the alias lived in an anonymous namespace in the .cpp and could not have appeared in the header. It would still be worth a quick look that the declaration and definition agree. The anonymous namespace itself stays, because it still holds `textList` and other helpers. In the law of cosines file, only the `Record` line goes from its namespace, and `Set` and `Triangle` stay. In the trig ratios options file, the namespace held nothing but the alias, so the whole block goes. I also have to check that no other `Record` use is left in any touched file. One missed use would fail to compile, which is at least loud. The sum/difference file's `const Record options = activeOptions();` must become the full type, and so must the parabola file's `const Record& o = m_options;`.

The other files change in the same mechanical way. The options file's easy, medium and hard presets and `validateOptions` now name `MTrigRatiosAnyOptionsRecord::k...`. The law of cosines draws and texts name `MLawOfCosinesOptionsRecord`. The sum/difference complexity switch loses its one-line case style once the qualified names make the lines too long, so each case becomes a call and a break on separate lines. The parabola `needZeros` and `makeRandomParabola` call get reflowed.

This is a pure rename, so what a test should pin down is that behaviour has not moved. The project must build cleanly. For a fixed random seed, each generator should produce the same questions, answers, wrong answers and signatures at each complexity as before. The easy, medium and hard presets should still set kRounded, kExact and kPoint. The one-ratio option should still tick every function box and reserve the trailing space.